The message and question boxes take their colour as a free-form string, and only the exact text "Red" turns a dialog red. Anything else, whether "red", "Blue" or an empty string, quietly gives the normal aqua dialog. Callers pass a mix of local constants, `QString()` and literals, so a typo shows a warning in the wrong colour and nothing catches it.

There are only two tones, normal and red. Callers should state one of those two, a misspelling should fail to compile, and tests should say which tone they expect in readable terms.

Today `Interaction::messageBox`, `questionBox` and `questionBoxWithCaptions` each take a `QString` colour. `MessageDialog` turns red only for the exact string "Red". The dialog test proves this by feeding "", "Blue" and "red" and checking that `isRed()` stays false each time. `RequestFormLogic` keeps an anonymous-namespace `kPlain`, uses `kRed` for warnings, and elsewhere passes a bare `QString()`. The test fake stores whatever string arrives in `Shown::colour`, so tests assert on "Red" or "". The real choice is binary, but the type allows endless spellings, and only one of them does anything.

I will replace the string with a two-valued enum, `MessageTone`, with `Normal` and `Red`. A bool would also be binary, but a bare `true` or `false` at the call site would say nothing about what it controls. Keeping strings and comparing without regard to case would still let "Blue" through at runtime. With an enum, the compiler rejects any value outside the two tones.

The signature change spreads to every implementation of `Interaction`. These include the dialog-backed one, the test fake, the quiet and console interactions used for runs without a screen, and the bench interaction. All of these need the new parameter type. `RequestFormLogic` call sites switch to the enum, and `kPlain` goes away. I still need to check whether `kRed` is used anywhere else before deciding whether it can go too. In the fake, `Shown` gets a `tone` field in place of `colour`. gtest would print an enum failure as a bare integer, so I will add a `PrintTo` overload in the `velmora` namespace, where argument-dependent lookup finds it, so a mismatch reads as `MessageTone::Red` or `MessageTone::Normal`.

For tests, the loop over odd strings no longer makes sense, because those values cannot be expressed. The case worth keeping is reuse: one dialog shown in red and then shown again with a normal tone must go back to aqua, so the red state is not left behind. The first-run and request-entry tests should compare the recorded tone with the expected enum value. The Enter-key test keeps passing a red tone for the ID-number warning.